A search over several history series has to read the Records table once per quantity column, which is slow over long spans such as a year. I want a single pass over a time span that returns the time plus several chosen quantity columns per row, and a cheap count of all rows in a span for sizing buffers. A request naming any column outside the quantity list must be refused whole.

Today the history database only answers one column at a time. Its count and select queries keep rows with start < Time <= end whose column is not the NoValue marker, and the select is walked with a cursor. A caller wanting OutTemp, DewPoint and more re-runs a select per column and so scans the span again each time. Instead, I'll add a range read that takes a list of columns and calls back once per row, oldest first, with the time and one value per column. NoValue stays in, so each caller drops a column's missing readings itself. Filtering NoValue in SQL, as the per-column pattern does, would wrongly drop a row for every column whenever one column lacks a reading. I'll also add a row count over the same bounds that ignores the values and uses only the time index. Like the other statements, the prepared statements are kept for the life of the connection and finalized in Close.

Column names go into the statement text, so every name in the list must be checked against the quantity list before anything runs. The tests should pin this down. In the NoValue test, counting the 10:00–11:00 span must give 2 rows even though one has OutTemp missing, while the per-column counts stay as they are. In the refused-column test, a read naming OutTemp together with Time must fail, never invoke the callback, and add one window message, bringing the count to 3. It must also leave the record count at 1.